`zen scene gallery FOLDER` writes one scene per effect of the catalogue, plus the pictures those scenes use, but it never shows what any of them look like. To check the effects you have to render every scene by hand and compare the images one at a time. I'd like an opt-in `--sheet` mode for the same command. It should draw each scene with the renderer and put all the results, labelled, on one picture at FOLDER/gallery.png. It should also accept `--size WxH` and `--renderer NAME` to choose the image size and renderer. Plain `scene gallery FOLDER` must keep working exactly as it does now.

Today `RunGallery` accepts exactly one argument, the folder, and prints usage otherwise. It creates the folder, starts an `EngineSession` with the STR, BMP and CUBE codecs, builds the procedural pictures and the sky cube, writes them out, then saves one `.STR` scene per `GalleryEffects` entry and prints each path. Nothing in it draws anything, so the only way to see the effects is to run `zen render` on each scene by hand.

The shots gallery elsewhere in the tools already does the part I'm missing. For each shot it calls the `render` command through `CommandTable::Find("render", "")` with `--shot` to get a BMP. It then decodes that BMP, copies the pixels into an `art::Canvas`, letters a label under it and writes a PNG. I don't want a second copy of that decoding and canvas code. I'll move it into a small shared contact-sheet helper. The helper is built from the item count, the number of columns and the thumbnail size. It takes each picture by index, name and path, then writes the sheet. The shots gallery shrinks to use it, passing half its render size as the thumbnail size as before. The effect gallery uses it with its own full size and six columns.

In this file I'll split the existing body into two functions, one that writes the scenes and one that draws the sheet. The scene writer returns a bool instead of exit codes, so the caller decides the exit status. The sheet step runs only after the scenes are written, because it reads the `.STR` files back from disk. For each entry it runs `render` on FOLDER/name.STR with `--frames 3`, the chosen size and `--shot FOLDER/name.bmp`. It adds `--renderer NAME` only when the user gave one, so by default the tool keeps choosing the best technique the device supports. If the render command can't be found or fails, or if the resulting picture can't be read, the tool names the scene on stderr and fails. It does not produce a partial sheet.

Argument parsing now has to handle flags in any order around the folder. `--size` and `--renderer` each consume the next word. If either comes last with nothing after it, the tool prints usage rather than reading past the end. The size is parsed as `%dx%d` and must be 64 to 2048 wide and 48 to 2048 high; anything else prints usage. The default is 200x150. The first word that doesn't start with a dash is the folder. A second positional word, or any unknown flag, prints usage, and so does a missing folder. As before, a failure from `create_directories` is ignored and only shows up later, when writing the files fails.

The usage line and description in the `CommandRegistration` have to mention the new flags and FOLDER/gallery.png so the help text matches. The exit status is success when `--sheet` isn't given, or when it is and the sheet is drawn.

Tests should fix the parsing: a bare folder, flags before and after the folder, `--size` without a value, out-of-range and malformed sizes, and two folders. For the shared helper, a test should check that pictures land in the right grid cells with their labels, and that a missing or unreadable BMP is reported as a failure. A full run with a real renderer belongs in whatever end-to-end checks already drive `zen render`, if the build machine can render at all.